The verb table tool (verbtable) and the code it uses to read the verb source, conjugate, and check the table wrap their messages for translation. They go through a small local tr helper or QCoreApplication::translate, under the contexts VerbSource, TableCheck, Conjugator and verbtable. No translation exists for them, and the tool is a developer build step whose output is meant to be read in English. The wrapping adds noise and suggests these strings should reach translators. The messages should become plain English text, with the same wording and behaviour as today.

Today each of these source files defines its own free function tr in an anonymous namespace. It forwards to QCoreApplication::translate with a fixed context: "VerbSource", "TableCheck" or "Conjugator". The tool's main file calls QCoreApplication::translate("verbtable", …) directly for its error lines, status lines and command-line help. Every error that VerbSource::read, readLine, conjugate and addRecord collect goes through it. So does every problem that TableCheck::problems reports, as well as fieldName and Conjugator::tenseName.

Nothing here installs a translator that I know of, so at run time translate hands back the source text unchanged. The indirection does no work. It costs a lookup and an include of QCoreApplication in files that otherwise have no need of it. It also invites string extraction to sweep these messages into translation files. The helper is a homemade tr rather than a QObject member, so the context an extractor assigns them is probably not what the code passes. That is one more reason not to leave them in the translatable set.

One option is to keep the helper and make it return QString::fromUtf8(text). That would touch fewer lines, but it keeps a function named tr that looks like translation and would still be picked up by extraction tools. I will drop the helpers and the QCoreApplication includes from the library files. Each call site gets a QStringLiteral, and the .arg chains stay as they are, so placeholders and argument order do not move. In main the QCoreApplication include must stay, because setApplicationName still uses it.

A few details need care. In conjugate, the "unknown form" message is split across two adjacent string literals. QStringLiteral accepts adjacent literals, so they still join into one string. Conjugator::tenseName indexes a const char* table, so it needs a runtime conversion rather than QStringLiteral. QString::fromLatin1 is enough because the names are plain ASCII. The "'%1' is already on line %2" and "out of alphabetical order" messages use chained .arg calls over a string and an int. Those behave the same on a QStringLiteral as on the old QString. I also need to check whether any other code, such as a GUI, shows tenseName or Conjugator errors to users and relied on those contexts. If so, it may need its own translated names. Any existing .ts files should be checked for the now-dead contexts.

The help text set through setApplicationDescription is one long literal spanning several lines with embedded newlines. It moves into QStringLiteral as a unit, and the positional-argument descriptions become literals too. The "no problems" and "%2 verbs" status lines to stdout keep their wording.

Tests should pin down that the message text is byte-for-byte what it was. That includes a duplicate infinitive naming its earlier line, an out-of-order verb naming its predecessor and line, and an over-long form naming its field through fieldName. It also includes a table whose size is not a whole number of records, which should report the byte and record counts. A check that tenseName still returns "present" for tense 0 and "imperative" for 7 would guard the fromLatin1 conversion.